Each print procedure today keeps its own hand-written list of page bands and receipt-line control numbers. The same facts are already in its layout, so the two copies can drift. When they do, a print can miss pages or leave the receipt lines always shown or always hidden. Printing should take the pages and the receipt controls straight from the layout.

Right now runPrint loops over procedure.bands to build pages and over procedure.receiptControls to show or hide controls, depending on GGG_PRN_UPO_INFO_DRUKUJ. Both are duplicated numbers in PrintProcedure. I'll drop those two members and derive them from the layout runPrint already holds. Pages come from layout->pageBands(), which returns the page bands in document order. Receipt controls come from a new receiptControls(const Layout&). It walks every band's controls and keeps the Field controls whose variable starts with "GGG:PRN_UPO_INFO_". That prefix covers _1 and _2 without naming each one. It does assume no other host variable shares the prefix, and GGG:PRN_UPO_INFO_DRUKUJ is a global flag rather than a layout field. I could have kept the lists and added a test checking them against the layout, but deriving them removes the drift entirely.

Other code that reads procedure->bands has to move to pageBands(). That includes the every-page test helper. The old test that compared procedure lists with the layouts probably goes away. The header comment on PrintProcedure should say where pages and receipt lines now come from. A test should pin down that receiptControls returns exactly the receipt-line fields of each layout, and that the pages come out in document order.